The listing commands (work files and the register) need a proper command line. Today the shared argument reader knows only transmitter commands and single-subject documents, so a listing cannot say "too many arguments" in its own words. It also cannot take a file name that starts with a dash, or filter by a --since time given as a day or an ISO 8601 time. Every non-transmitter mistake should also point the user to --help.

The argument form has two styles. usTransmitter reads "-5" as a value and counts arguments at the end. usDocument refuses a second subject as soon as it comes, and reports a missing subject or required option at the end. Each form carries a fixed Positional count plus Subject and Needed texts. A listing fits neither style. It takes anywhere from zero to some number of arguments and reports a wrong count only after all are read, so I am adding usListing. I am also replacing the single Positional with MinPositional and MaxPositional.

I am not adding Subject-like strings per style. Instead each form states its own TooMany text ("only one work file, please") and keeps Needed. That makes the wording a property of the table entry rather than something built from the style. The reader's message building has to change to use these fields, and every existing table entry must move to Min/Max plus TooMany. Transmitters probably get Min equal to Max. DashDashEndsOptions is opt-in, so existing commands keep treating "--" as before. The usage hint to --help applies to document and listing styles but not transmitters, and the reader needs to follow that.

SinceTime parses a bare day as local midnight, or otherwise an ISO 8601 time, and returns an invalid QDateTime when it cannot parse. The caller has to turn that into a usage error. Tests should pin down these cases: a day at local midnight, a full ISO time, garbage giving an invalid result, "--" followed by "-file" read as positional, too many or too few listing arguments producing the table's text with the --help hint, and transmitters still accepting negative numbers without a hint.